Text drawing lives in the font module and takes a raw pixel pointer, stride, buffer rectangle and clip. Controls can only reach it through a private wrapper. Text should draw straight onto the same drawing surface that controls and pictures paint on, without changing what ends up on screen.

Today the font header declares DrawText with seven leading drawing parameters. These are the pixel buffer, stride, buffer area, clip, x, top and font. It intersects the clip with the buffer area, returns early on null pixels, skips glyphs whose box misses that area, and underlines the advance of the character whose byte index matches underlineIndex. The controls file wraps it in PaintText so that it can pass a Canvas. Canvas itself sits in the controls header next to DrawPicture, and that header includes host.h. So anything that wants to draw text or pictures has to pull in controls and the host.

I'm moving the drawing surface, DrawPicture and text drawing together so they stand apart from controls. DrawText will take a Canvas& and read pixels, stride, area and clip from it. I drop its declaration and definition here and delete the PaintText wrapper. Label, Frame and TextBox then call DrawText directly, and the controls source includes host.h itself. Any other caller of the old signature still needs a look. Tests should check these cases: clipping to the intersection of clip and area, nothing drawn with null pixels, partly visible glyphs cut at the clip edge, and the underline spanning exactly the marked character's advance at ascent plus underlineOffset for underlineThickness rows.